When an atomic file write is interrupted (a crash, a kill, a power cut), the temporary file made beside the target stays there. These leftovers pile up in the folder with every failed save. They should be cleaned up so the folder holds only the real file, without touching anything else that happens to sit there.

WriteFileAtomically builds its temporary name as the path plus ".XXXXXX" and lets mkstemp fill in the six characters. If the process dies before the rename, nothing ever deletes that file. I want a helper, declared in the header, that takes the target path and removes leftovers from an earlier run. It lists the target's folder, or "." when the path has no parent. It deletes only entries named exactly the base name, a dot and six alphanumeric characters, and only when they are regular files. Matching mkstemp's pattern this tightly keeps it from touching something like a ".bak" copy or another file that merely shares the prefix.

Errors are collected in an error_code and ignored, because cleanup is best effort and must never stop a save. I need to make sure <filesystem> is included, and add <algorithm> and <cctype> for the name check. Callers should probably run this at startup, before any write of their own is in flight. Run during a concurrent write, it could delete a live temporary, so where it gets called still needs a look.

A test should cover several cases in a temp folder. Matching temporaries must go. These must stay: the target itself, a name with the wrong suffix length, one with a non-alphanumeric character, one with a different base, and a directory with a matching name.